Tavelix shows all of its text in English only. Messages, prompts, dialog titles, menu items and labels are fixed strings that Qt's translation tools cannot find or replace, so the application cannot be offered in another language. Make every user-visible string translatable, including the save and paste errors, the "Tavelix opens … files only" notice, the save dialog titles, the "Reduce to fit" choice, the disk batch prompts, the JPG quality dialog and the menus. Keep all of them in one shared catalogue so translators work from a single list. English users should see exactly the same text as today.

In this file every message the user reads is built with QStringLiteral. That covers CanSaveUnder's two "Not saved" explanations, the unreadable-type notice in ShowSelected, the titles passed to SaveName in SaveasClick and SavescrambledAs1Click, the "Reduce to fit" and "OK" choices in TooLargeToScramble, and the paste failures in PasteClick. QStringLiteral makes a string at compile time and never looks at an installed QTranslator, and lupdate does not pick it up. So there is nothing to translate and nothing that could be extracted. The same kind of fixed string runs through the batch commands, the Guarded helper, the compression dialog and the menu setup, though the dialog labels and menu items there are plain string literals rather than QStringLiteral.

I am wrapping each of these in QCoreApplication::translate with one fixed context, "Tavelix". The obvious alternative is tr(), but several call sites are free functions, such as CanSaveUnder, Guarded, Lines and SaveInRun, and other strings sit in different classes like Tfcompression and TFtavelixUi. tr() would split the catalogue across class contexts and would not work at all in the free functions. One explicit context keeps every string in a single list and behaves the same whether or not the caller is a QObject. A side effect is that identical source strings such as "OK" and "Error: " collapse into one entry, which is what I want.

For placeholder messages, I have to translate the template before calling .arg, so that "%1", "%2" and "%3" are still in the text a translator sees. Translators then have to keep those markers. The paste size message needs width, height and the MB limit in that order of markers, although a translation may move them around the sentence. The long messages are written as adjacent string literals. The compiler joins them into one literal, so translate gets a single key and lupdate records one message. The "Not saved" message for pictures Tavelix only reads still gets the file's extension through .arg after translation. With no translator installed, translate returns the source text unchanged, so English output should match today's strings character for character. That includes the double space in "Reduce  to 1/4 on disk", which I leave alone so the visible text does not shift.

A few things still need a look. Each file that now calls QCoreApplication::translate must include the QCoreApplication header, or get it through something it already includes. TooLargeText is passed to Choose as it stands, so I need to check where it is defined and whether it is made translatable too. Several messages in the batch code are joined from pieces, such as "Error: " plus a name plus " was not saved: ". Each piece can be translated, but the sentence keeps the English order. The menu labels and dialog labels are set once, when the window or dialog is built. A language chosen later at run time would therefore reach the messages but probably not those labels.

The project file should also get a translations entry, and an initial .ts file should be generated, so the strings can actually be extracted. That setup is outside this file.

A test should pin down two things. First, with no translator loaded, a sample of messages comes out exactly as before, for example the .jpg/.bmp/.png rule from CanSaveUnder and the paste memory error. Second, after installing a small QTranslator with a "Tavelix" context entry, the matching message changes and its .arg values still land in the right place.